The multiplayer lobby screen rebuilds its list of map preview icons from the loaded preview sheets on every frame it is drawn, allocating a fresh vector each time. The previews only change when graphics load or unload. The lobby should draw the same pictures without that per-frame work, and the icons should stay in step with the loaded sheets.

Right now JoinedScreen calls MapPreviewIcons on every draw. That helper reserves a vector and turns each SpriteSheet in app.mapPreviews into a SheetIcon (texture, columns, rows, texture size, zero offsets), then hands it to menu::DrawMultiplayerScreen. The source sheets are only filled in LoadSheets and cleared in DestroyGraphics, so this is a per-frame allocation of data that almost never changes. I'll keep the icons on ClientApp as a mapPreviewIcons vector and build them once at the end of LoadSheets, after the preview loop.

Building them in the loader means the icon list has to be cleared in DestroyGraphics next to mapPreviews. Otherwise it would keep texture handles that have been destroyed. It also has to be cleared before it is rebuilt in LoadSheets, so a reload doesn't leave duplicates. Maps whose preview fails to load should map one-to-one, just as the old per-frame conversion did, so the lobby's index-by-map lookup probably stays the same. A test should check that the icon list matches the size and textures of mapPreviews after load and is empty after destroy.